The search-string matcher is slow on large files and scales badly with the number of strings. For every line it upper-cases the whole line into a scratch buffer, then runs one memmem per search string, so a scan with many strings reads every line many times. Because of that scratch buffer it also cannot be shared between threads. I want the matcher to read each line once no matter how many strings there are. It should be able to judge a whole block of split lines in one call, and it should be read-only once built. Results must stay exactly as before: ASCII-only case folding, a NUL ending the visible text, and a lone CR treated as ordinary data.

Today the constructor copies each table string up to its first NUL or SEARCH_STRING_SIZE and upper-cases it with AsciiUpper. Matches then folds the line into m_folded and calls memmem once per string. The cost is the line length times the number of strings. Matches cannot be const because it writes m_folded. There is also no way to hand over a block of lines at once, so the caller pays a call and a fold for every line.

I'll replace this with an Aho-Corasick automaton over byte classes. Class 0 covers bytes that appear in no string. NUL, CR and LF get fixed classes 1 to 3, and each folded byte that is in use gets its own class. Lower-case a to z share the class of their upper-case letter. That gives a dense table of size rows × classes. I build the trie, then run a BFS that fills every missing transition from the failure state and ORs in accepts from that state. Accepting states never become rows: any transition into one goes straight to a MATCH row. Row 1 is DEAD, where a NUL leads, so "text up to the first NUL" falls out of the table. I number the non-accepting states in BFS order so the shallow states, where a scan spends most of its time, sit close together in memory. When the table has at most 0x10000 entries I store it with 16-bit entries, otherwise with 32-bit. I picked the DFA over keeping memmem and adding SIMD because its cost does not depend on how many strings there are.

For the block path I want to run the whole block as one stream and keep the state after every byte. A line's result is then the state after its last byte. To make that work, CR goes from every state to CR_SEEN, and LF from CR_SEEN goes back to the start state. A CR inside a line would then be wrong, so the true transition on CR for each row lives in m_crColumn, and MatchesLine uses it. Any line whose last state is CR_SEEN or UNCERTAIN gets read again by itself. An empty line gets 0 directly.

Block mode only holds when each line is followed by exactly CR LF. If any span's offset is not the previous offset plus length plus 2, for example because a line was cut at the maximum length, I fall back to matching the block line by line.

To hide the latency of dependent table loads, I split the stream into four lanes that start on line boundaries, found with lower_bound on nOffset. The lanes step together for the length of the shortest one, and then each finishes its tail alone. The per-byte state buffer is thread_local, which keeps the matcher itself read-only.

The header has to change: Matches becomes const, MatchLines is added, and the header now depends on CLineSpan from the line-file code. Probably the callers in the scan loop, and whatever produces spans, also need to change to pass whole blocks; that still needs a look. Tests should check the single-line path and the block path against a literal reading of the rules. They should cover case folding only for a to z, no folding above 0x7F, @ and ` versus letters, NUL cutting off text, failure links, a shorter string inside a longer one, a string at the very end of a line, lone CRs inside strings and between them, LF as data, no strings at all, and empty lines. A randomized comparison should also cover long lines that get cut.